The overview comment at the top of the transport header has a stray line break after "it,", which leaves a one-word line in the middle of a sentence. The transport code is also being split into smaller files by role. The comment should read cleanly and tell readers that this header is the library's entry point and where the per-role parts now live.

The header opens with a prose description of the protocol. It covers endpoints under /dev/socket/binder/proc, services as hard links under /dev/socket/binder/services, ids counted per peer, identity from SO_PEERCRED, death as a connection closing without a goodbye, and channels for two-way calls. One sentence breaks right after "it,", so the comment reads badly. I am moving the transport internals into a transport/ subdirectory, one role to a file. For example, connection handling, with frame reading, non-blocking writes and the stall-timeout flush, goes into its own file that includes this header. A reader who opens this header alone would not know that.

I will reflow the paragraph without changing a word of its meaning. Then I will add a short note: the functions declared here are what the rest of the library calls, and their parts are in transport/. This file needs no code change. No test covers a comment, but the build has to still pass once the split lands.